When keys are typed ahead or arrive quickly, reading a key skips the idle work entirely, so the on-screen clock and status indicators can go stale while someone types fast. Each key read should refresh them at least once unless idle work is explicitly suppressed.

ReadKeyCode currently loops only while machine.KeyWaiting() is false. When a key is already buffered, the loop body never runs, so IdleUpdate is never called before ReadKey. With steady typing, or keys typed ahead, the clock and indicators stop updating until input pauses. I want every call to make one idle pass first. So I turn the loop into an unconditional one: run IdleUpdate when no_idle is zero, then check KeyWaiting and break, and otherwise sleep in WaitForInput for kIdlePassMilliseconds. This keeps the sleep-on-input behaviour rather than spinning. It also keeps the idle-before-check order inside a single loop, so I avoid a separate IdleUpdate call placed ahead of the old while.

There are two edge cases. When no_idle is nonzero, the loop still calls no IdleUpdate, which is the same as now. A key that is already waiting still gets read immediately after one pass, with no wait. The cost is one extra IdleUpdate per keystroke, which should be cheap. It is probably worth checking that IdleUpdate never reads keys itself. A test should feed a buffered key and confirm that IdleUpdate runs exactly once before it is returned. It should also confirm that no IdleUpdate runs when no_idle is set.